Loading a large competition file and later clearing or closing its lists is slower and more memory-hungry than it should be. Every record is its own heap allocation, its text is another, and both lookup tables build a fresh string key for each record. Clearing then frees all of this one record at a time. The file reader already makes each record only once, so the list should be able to hold those records, their text and their lookups more compactly. Loading and clearing should do far fewer allocations. Counting, ordering, key lookups and swapping must behave exactly as they do now.

Today DSList owns its records through `nodes_`, a vector of `unique_ptr<DSNode>`. `Count()` reads `nodes_.size()`. Two `unordered_map<std::string, Entries>` tables, `byKey_` and `byKeyPair_`, map a cell-0 key, or a cell-0/NUL/cell-1 key built by `PairKey`, to a vector of record pointers kept in list order. The file reader builds each record with `make_unique<DSNode>`, fills it with `SetCell` one cell at a time, and hands it over with `Append(std::unique_ptr<DSNode>)`. Each record therefore costs one node allocation and a text buffer that may move as every cell is set. On top of that come a `std::string` key and a vector per distinct key in each map. All of it is freed piecemeal on `Clear` or destruction.

The fix I want is for the list to own a memory store, `memory_`, and place records and their text in it. Since a record then holds nothing but memory from that same store, neither `Clear` nor the destructor needs to run record destructors one by one; the blocks go back whole. `Adopt` becomes a placement-new of a copy built with the list's memory resource, and `Destroy` covers the single-record removal path. `Link` separates attaching a node from creating it. `count_` replaces the vector size. The two maps become a dedicated index type keyed on cell 0 or cells 0 and 1. That drops the temporary key strings and the hand-written sorted insert and erase that live in `IndexInsert` and `IndexErase` now.

I considered keeping `unique_ptr` ownership and just reserving the maps. That leaves the per-record allocations and the per-record frees on clear, which are the real cost. Still, I want a reserve hook, since the reader knows roughly how many records a section holds. I reserve only the pair index, because many records share cell 0 (a competitor's scores), so sizing that table by record count would overshoot.

The reader cannot keep building free-standing records if they are to land in list memory without a copy. So the list hands out an unplaced record, a `unique_ptr` with a deleter that returns its memory to the list. Edge cases follow from that. An unplaced record dropped after a read error must give its memory back. It must not outlive the list or a `Clear`, and I'll say so in the header. An unplaced record made by another list must be copied on `Append`, not linked, or it would point into foreign memory. `DSNode` also gains `SetCells`, which the reader uses so a record's text is laid out once. That matters for `DSNode` too: a plain copy still uses the heap, and only the two-argument constructor uses a list's memory.

Other places need a look. `Swap` promises the records stay put and change owner, so the memory store has to travel with them. `Remove` and `Delete` must destroy through `Destroy`. `RebuildIndex` should use the new index's clear and reserve. The reader's `SectionRecords` type and its header include change with it.

Tests should pin down several things. `Count` after appends, removals and `Clear` must be right. Lookups by key and key pair must still return records in list order among equal keys, including after a key edit through `SetCells` on a listed record. Dropping an unplaced record must be harmless. Appending another list's unplaced record must copy it. A cleared list must be fully reusable. A swap must leave both lists consistent and their records readable.